The image-slot builtins in the script layer flag that a script has read the image (the background colour) when older scripts read pixels, slot numbers, slot positions or backgrounds without naming a slot. That flag sits on the slot cursor state. This state describes where image reads point, not what the current run has done. Other code that resets and inspects per-run state for a script run has to reach over into the cursor to see it. The flag should belong with the rest of the per-run state, so it is handled alongside the other run-wide settings. The builtins' behaviour must not change.

Today, in older-pixel-read mode, slotfnimagepixel, slotfnimageinuse, slotfnimageslot and slotfnimagepos set g_slotcursor.ScriptReadsImage to 255 when the argument was not given. slotfnbackground does the same whenever no slot argument is given. In that case the pixel and background reads return g_pixeval.BackColor for the channel, and slotfnimageinuse returns 0. The flag is a property of the script run, not of the image cursor, which otherwise holds ImgCursorX, ImgCursorY and ImgCursorSlot. The run frame now owns run-wide state such as DrawTarget, RoundAreaRadius and FrameWaitSeconds in g_runframe. This flag belongs there too, so whatever resets state at run start probably handles it in one place.

So I include executor/run_frame.h and write g_runframe.ScriptReadsImage in all five places. The conditions stay exactly as they are: the same oldpixelreads() and a.had tests, the same 255 value, and the same returned values. I leave the cursor fields for image position and slot alone, because they are still read from g_slotcursor. I could keep the field in SlotCursors and mirror it, but two copies would drift apart. Moving it outright is cleaner. I still need to check that the field is declared on the run-frame struct and removed from SlotCursors, and that any reader or resetter elsewhere follows it.

The builtin test fixture resets g_slotcursor to a fresh SlotCursors. That no longer clears the flag, so SetUp must set g_runframe.ScriptReadsImage to 0 explicitly. Otherwise one test's read would leak into the next. The OlderScriptsReadBackgrounds test should then expect g_runframe.ScriptReadsImage to be 255 after the older-script cases run. That pins down that the flag is raised in its new home.